The editor's panel gives its developer no way to rearrange controls on the running panel. We want a layout editing mode that is toggled with the E key and snaps moves to a grid. That way controls can be repositioned visually instead of coordinates being edited by hand.

Right now OrvoEditor::BuildPanel creates the graphics, sets the image scale divisor to 2 and attaches the OrvoPanel, and nothing else. The graphics class already tracks layoutMode_ and layoutEditing_, but its layout mode stays at 0 and no layout editor is wired up. So LayoutEditing() always returns false and pressing E does nothing. The graphics side now has SetLayoutMode(mode, gridSize, secondGrid) and a LayoutEditor class. All the editor has to do is turn them on once the panel exists.

I set mode 1 so that E toggles editing, with a grid of 16 and a second grid of 4. I keep both as named constants. Then I create the LayoutEditor from the graphics and resize_.get(), and store it in a new layout_ member. OrvoEditor exposes it through Layout() so tests can point its header path at a temporary directory. This has to happen after AttachPanel, because the layout editor probably needs the controls to be in place. The header declares layout_ after panel_, so it is destroyed first. That seems right, but I should still check that the graphics does not keep a dangling editor pointer. The Qt test should drive E, dragging and the context menu against the volume knob at position 11.